velmor-host can render audio through the plug-in, show its parameters and save its state. It has no way to show the effect's editor. To check how the editor looks for a given parameter setting, someone has to open a full DAW and take a screenshot by hand. Nothing can be scripted or checked in tests. We want a command-line way to open the editor on the X display, apply settings or a saved state first, and optionally play audio through it in real time. After a chosen delay it should write the window's picture to a PNG. It must be usable headless under xvfb-run.

The command-line parser knows four command sets, kRender, kInfo, kState and kVersion, as bits in CommandSet, with kAll as their union. Each OptionSpec entry names the sets an option is valid for, and ParseCommandLine maps the first word to a command, a file count and a set. The photograph needs a fifth command, so I add kEditor as bit 16. kAll has to become 31, or "--plugin" would be rejected for the new command, because --plugin relies on kAll.

For the options, I reuse as much as I can from render and state save. --set, --state and --chunk already load and adjust parameters, so they extend to kEditor. --block also does, because it sizes the processing blocks when audio plays. Two options are new and apply only to kEditor. --play names a file to stream through the effect while the window is up. --after gives the delay before the photograph. --after goes through ParseWholeNumber with bounds 0 to 3600000, an hour, and its error message states that range. CommandLine gets playPath and afterMs, with afterMs defaulting to 3000 to match the help text. --play takes any string here. Whether the file opens and has a usable sample rate is decided later, when the host opens it, not in the parser.

The command takes exactly one file, OUT.png, so fileCount is 1. The file-count error gains an editor-specific branch, "editor needs one OUT.png file", so a user does not fall through to the generic "takes no file names" text, which would be wrong here. The unknown-command message now lists editor too. I also considered putting this under "state" or as a flag on "info". A separate verb is cleaner: it has its own help topic, and it needs a display, which nothing else does.

For help, I add kEditorUsage and route UsageText("editor") to it, and the general usage gets both a synopsis line and a one-line description. The editor's own help documents --state and --block even though the synopsis line leaves them out for brevity. That matches how render's synopsis ends with "[options]". I leave --chunk out of the help for now, as it sits in the options table for the same sets as --state.

Outside the parser, the host's dispatch gets an Editor() case. That case checks for a display before loading anything, opens the --play reader to take its sample rate, then loads and configures the plug-in and hands off to the photographing code. The new X11 module creates a frame window, idles the editor at 50 Hz, and optionally runs Play on a thread paced against the file's duration. Mono files feed every input. Those pieces live elsewhere; the parser only needs to deliver the right fields.

For tests, the X11 editor suite should run RunHost with "editor", an output path, two --set values and --after equal to the settle time. It should then load the PNG and check that its size is the editor's kWidth by kHeight and that the pixels match what the editor paints. Parser tests should pin a few things: --play and --after rejected for render, --after rejected out of range, a missing or extra OUT file giving the editor-specific message, and "editor --help" returning its own text.